At the real-time level, recording priority is supposed to give the audio capture threads round-robin real-time scheduling. Today that request goes to whatever thread calls it, which is the user-interface thread, so the capture thread never gets it. The wanted outcome is that a priority change actually reaches the thread delivering audio buffers. A test should prove that the capture thread takes up the new level.

Right now CPosixPriority::ApplyPriorityLevel renices the process and then calls pthread_setschedparam on pthread_self(). It runs on the user-interface thread, so it changes the scheduling of the wrong thread. On top of that, a failure there at level 2 refuses the whole level. I can't call into the capture thread from outside. So I'll split the interface. ApplyPriorityLevel keeps the process-wide nice change and its refusal reporting. A new noexcept ApplyToCaptureThread does the thread scheduling, and the capture thread calls it on itself. The new method gets a default empty body, so other implementations keep compiling; any of them might still need a look. CAudioInputDevice::SetPriorityLevel stores the accepted level in an atomic. OnCapture compares that with a plain per-thread copy and applies the level only when it differs, so no allocation or locking happens on the audio path. Attach resets the copy to 0, because a new stream means a new thread at normal scheduling. A refused level never reaches the atomic, so the capture thread is never asked for it.

The test's counting priority needs to record ApplyToCaptureThread calls. The device has to be attached to a file backend so that pumping delivers buffers. Setting 0, then 1, then 1 again and pumping three buffers should reach the capture thread once, with level 1. A refused level 2 and another pump should add nothing. The applied list should stay {1, 2}.